The rules for what counts as a numeric literal and what each backslash escape inside a quoted string stands for live only as private helpers in the value-classification code. Other parts of the project that scan the same dump text need exactly the same answers, and so does the UTF-8 character-size check used by the charset converter. Today any other caller would have to copy that logic, and the copies would drift apart. Make these rules available to the rest of the project as one shared definition, without changing how values are classified or decoded.

Right now this file keeps `is_number` and the escape mapping as file-local helpers. `is_number` accepts an optional sign, digits, an optional fraction, and an optional exponent that needs at least one digit. It requires at least one mantissa digit and rejects anything that does not use the whole span. `append_escape` is a switch. It maps 0, b, n, r, t and Z to their control bytes, maps any other byte to itself, and keeps the backslash in front of % and _ because those are LIKE wildcards. Both `classify` and `value_decode_plain` call `is_number`. Nothing outside this file can reach either rule.

I need other code to ask the same questions. I also want the answers to stay identical wherever they are asked. The converter has the same problem with UTF-8: its byte-range validation sits inline in `utf8_valid_from`. So I am exposing the per-character size check as `utf8_sequence_size` in that module, and this file gets the matching treatment.

For escapes, I put the mapping in the header as a constexpr `escape_byte` that returns an int. It returns the byte for ordinary escapes and -1 for % and _, the two-byte cases. I could have exported `append_escape` as it is, but that would force every caller to work through a `std::string`. A pure byte-level answer also lets a scanner, or a compile-time table, use the same rule. `append_escape` then shrinks to three lines: push a backslash when the result is negative, then push either the original byte or the mapped one. The output is the same as the old switch produced. For \0 the mapped value is 0, and it must still be pushed as a NUL byte rather than being treated as "no byte". The check is on `b < 0`, not on whether `b` is zero, so NUL still comes through correctly.

The number test becomes `number_literal_test`, declared in the header. Its definition moves out of the anonymous namespace to sit after `value_kind_label`, and its body stays exactly the same. It still relies on the file-local `is_digit`, which is fine in the same translation unit. Both call sites switch to the new name. In `value_decode_plain` the call still runs after the `ends_value` check, on the span of number bytes, so plain-tuple decoding keeps its behaviour. Edge cases to keep in mind are a lone sign, a lone ".", "1e" and "1e+", which must all be rejected. ".5" and "5." must both be accepted.

For tests, I want to pin down the numeric boundaries listed above, plus a trailing non-digit byte making the test fail. For escapes, every mapped letter should give its byte, \% and \_ should keep the backslash, \0 should yield a real NUL inside the decoded text, and an unlisted byte such as a quote or a backslash should map to itself. A `static_assert` or two on `escape_byte` is worthwhile since it is constexpr. Existing classification tests should pass unchanged.